`orvane check --help` does not mention how to treat unmarked tables, how to split a batch of pages across several runs, or how to silence progress output. The usage text has to list `--tables skip|data|layout|guess`, `--shard K/N` and `--quiet` so users can find them. The test has to expect exactly that usage.

The help test builds the expected usage block for `orvane check` line by line. It expects the text to end after `[--help-base URL] PATH...`. I am moving the command options onto shared specs, including a level spec and a registry spec, and adding table, shard and quiet specs. The usage printer will then put `[--tables skip|data|layout|guess]` after `--help-base`, and `[--shard K/N] [--quiet]` on the next continuation line. So the expected string has to change to match. The continuation lines are indented to line up under the first bracket, and the test compares the start of the output exactly. That means the line breaks and spaces have to match the printer's wrapping exactly, not just the set of flags.

The fix command is moving to the same shared command-line reader, so its usage probably comes out of the spec table too. Its expected help text probably needs a look for the same reason. I keep the check on the exit status and on the "Checks each PATH" description that follows the usage. This keeps the test pinning down both the order of the options and the wrapping.